The unit tests repeat checks that other tests in the suite already make, so the same behaviour is asserted in several places. A change then breaks several tests at once, and the suite takes longer to read and maintain. Each behaviour should be pinned in one place, and overall coverage should stay the same.

This file tests TpdfDither and StereoDownmix. Two of its tests look like duplicates. TpdfDither's SameSeedSameNoise checks that two instances built with the same argument give identical output on a constant 0.1 input. StereoDownmix's MonoGoesToBothSidesAndStereoPassesUnchanged checks that one channel is copied to both sides and that two channels pass through unchanged. Both are simple, end-to-end properties, so other tests that run the converter or the processing chain probably rely on them already. I still need to confirm that each one has a home elsewhere. If determinism or the mono and stereo cases turn out to have no other coverage, that test stays.

I am dropping the tests rather than merging them into neighbours. Folding them into the triangular-error test or the 5.1 test would mix unrelated properties in one test. The tests that remain (the 5.1 weights and the dither error distribution) check things nothing else checks, so they stay. The same cleanup applies in the other test files, and comments in some of them point readers to where a dropped behaviour is covered. After removing the tests I will rebuild the suite and check that no helpers or includes are left unused.